Today the frame archive only writes to a local file. Stations that work together want frames sent on to a shared PostgreSQL archive, with each delivery recorded under a station name. So the window needs to remember a shared archive location and a station name. The station name should default to the machine's host name. The location must never be kept with its password; the password should come from libpq's usual sources. A postgresql:// location typed into the archive path should set the shared archive and leave the local file in place. The status line should say where frames are sent on to.

The archive class reads two keys today, archive/enabled and archive/path, in readSetting. If neither differs from the cached enabled_ and chosenPath_, it returns early. Otherwise it closes the archive, takes the new values, clears problem_ and emits whereChanged with whereText(). setPath writes the path key and rereads. whereText has three outcomes: not archived, not archived because the path could not be used, or archived in the path. Nothing here knows about a second destination. I need two more remembered values, a shared location and a station name, and they have to go through the same readSetting route. Then a change to either one closes and refreshes the archive the way a path change does.

The password is the delicate part. I strip it both when writing the setting and again when reading it. A settings file edited by hand may still hold a user:password@ form or a password= query parameter, and I don't want that value in memory or in the status text. The stripping itself, and the check for whether a string is a postgres location, belong in the archive layer, probably in a small shared-location helper, so the UI never parses URLs. For the station, I store an empty string when the chosen name equals QSysInfo::machineHostName(). stationName() then falls back to the host name. That way, renaming the machine later changes the station too, unless someone actually set a name.

setPath could reject postgres locations. Routing them to setSharedLocation instead is kinder, because people paste them into the only box they know, and the local file then stays as the queue. For the wording, whereText gains a line saying frames are archived in the path and sent on to the location. That line only applies when there is no problem and archiving is enabled, so the existing checks stay first. The location is trimmed before it is stored. Emptying both fields clears the shared archive and brings back the host name.

Other pieces still need work: a MnuSharedArchive action, a services hook that offers the current location and station and returns the user's choice, and the actual sending. A test should drive that menu with a URL carrying the password both in user info and in the query. It should check that the kept location lacks the password, that settings.ini holds no trace of it, and that the station and status text are right. It should also cover remembering across a new window, emptying back to defaults, and setPath with a postgres:// location leaving path() at the default.